The address-list dialog, CToumeiMeibo, keeps its four commands (new mail, forward, redirect, copy) in two separate hand-written switch statements. One maps a command to its button and the other runs the command. Adding or changing a command means editing both switches and the connect calls, and they can drift apart. Other windows in the application are moving to one shared way of registering and dispatching commands. This dialog should follow the same pattern, so that each command is declared once with its handler and button. The dialog's visible behaviour must not change.

Today the constructor wires each of the four command buttons' clicked signals to its own lambda calling RunCommand with a constant. RunCommand switches over kCmdNewMail, kCmdForward, kCmdRedirect and kCmdCopy to call OnNewMail, OnForward, OnRedirect and OnCopyAddresses, and ignores anything else. Separately, button() switches over the same four constants to return the matching QPushButton and falls back to m_close. That gives three places listing the same four commands. The viewer and the shortcut keys are being moved to frame::CommandTable, so this dialog should register with it too.

My plan is to hold a frame::CommandTable member and Add each command with the owner "addressList" and a lambda calling its On* handler. RunCommand then becomes a single Dispatch call. For the buttons I keep a std::map<int, QPushButton*> filled once in the constructor. I loop over it to connect each clicked signal to RunCommand with the captured command, and button() becomes a lookup that returns m_close when the command is missing. I considered putting the button pointer inside the command table, but the table holds handlers, not widgets, and the fallback to the close button is specific to this dialog. A small local map keeps that rule plain. Both members and their includes go into the header.

On edge cases, an unknown command passed to RunCommand used to do nothing. Dispatch should behave the same way, which I still need to check in CommandTable. button() with an unknown id must keep returning m_close. The map has to be filled after the buttons are created and before the connect loop. The enabling of m_forward and m_redirect from HasSelectedMailItem still runs after the wiring, as before. The context menu probably also routes through RunCommand, so it gets the same dispatch without further changes.

A test should check three things. Clicking each of the four buttons invokes the matching handler, for example the copy button placing the addresses on the clipboard. button(kCmdForward) and the others return the right widgets, while an unlisted id returns the close button. RunCommand with an unknown id does nothing.